Each benchmark builds its Qt application its own way. Some make a QApplication and others a QGuiApplication. Some force the offscreen platform and others respect QT_QPA_PLATFORM. The checks against an existing instance also differ. I want every benchmark to get its application the same way, so the benchmarks run headless and predictably, alone or together.

Today each benchmark file carries its own copy of the static argc/argv setup, and the copies have drifted. The game and symbol-list benchmarks set QT_QPA_PLATFORM to offscreen only when it is empty, then hold a static QApplication. The class-report benchmark overwrites QT_QPA_PLATFORM unconditionally. The editor benchmark leaks a `new QGuiApplication`, and the checker one makes a static QGuiApplication; both do so only if no instance exists. The names also differ: quillora_bench, editor_bench, checker_bench. If any of these end up in one process, probably only the first application wins. A QGuiApplication created first would leave the widget benchmarks without the QApplication they need.

I'll put one helper, benchApplication(), in support/application.h and have every file call it. The symbol-list file's application() still needs a QApplication&, so the helper should return one. Creating a full QApplication covers the GUI-only callers too. The helper should respect an existing QT_QPA_PLATFORM and fall back to offscreen. It should reuse an existing instance rather than construct a second one. The build setup for the support directory still needs a look.